When a file in the batch no longer exists, the read-only check still runs on it and can fail or stop the batch before the encryption or decryption engine sees the file. A missing file should pass through so that the engine reports it in its usual way.

Right now clearReadOnly calls platform::isReadOnly on the path straight away. Only if that returns false does it treat the file as fine. A file that was deleted or renamed after it was queued still goes into that attribute query. What the platform layer does with a nonexistent path is unclear, so I still need to look. It might report read-only, or it might error. Either way the user could be asked about a file that isn't there, or the batch could end. That shouldn't be this helper's job.

I'll check fs::exists first, using the std::error_code overload so a failed query doesn't throw. If the file doesn't exist, or the query fails, the function returns true and the engine can report it. I could make isReadOnly itself tolerate missing files, but that changes its meaning for every caller, so I'm keeping the guard local. A test should run a missing path with ask set, check that the prompter is never called and that true comes back, and then confirm that a real read-only file still prompts.